The main window tests isolate only one thing: settings storage is pointed at a temporary directory. Anything else the window picks up from the host is left alone, and the drive list is probably the main case, so results can depend on the machine running them. Other test files that build a MainWindow need the same sandbox and would each have to repeat the setup by hand. I want one shared isolation step that every MainWindow test can use, with this file's tests limited to translator and construction behaviour.

Today initTestCase calls QSettings::setPath for both NativeFormat and IniFormat, UserScope, and points them at m_settingsDir. init() then clears the "Veltrona"/"KV-730" settings before each test. That covers stored preferences and nothing else. The new state I need to control is a drive list. The window probably enumerates drives when it is built, and nothing in this file pins that down, so a MainWindow made here sees whatever the test machine has.

The fix belongs in a shared helper. Each test file that constructs MainWindow should not copy the setPath calls plus drive handling. I'll put it in a small isolation header and call it from initTestCase with the settings directory and the address of a QStringList member, m_drives. Passing a list the test owns lets a test decide which drives the window reports. Because the helper takes the directory as an argument, each test binary can still keep its own QTemporaryDir. Redirecting settings stays in one place, so the two QSettings formats cannot drift apart between files. I still need to check how the helper fills or reads m_drives, and whether the list has to stay alive for the whole test run. As a member of the test object it does.

The settings round-trip test and playPauseToggles don't belong with translator and construction checks. The same goes for the unitState helper, which only the settings test uses. Both tests exercise window behaviour: stored units, the utc/miles/feet check marks, the fallback to QDir::homePath(), starting maximized when no geometry is stored, and the play/pause tooltip and stopAct state. I'll take them out of this file. They probably belong in a dedicated test that uses the same isolation, and I have to make sure they land somewhere and aren't just dropped. Their edge cases need to survive the move. Any stored speedUnit or heightUnit other than 0 means miles or feet. Any timeSwitch other than 1 means UTC. The directory setting round-trips. Playback with no points listed ends on its own and resets the button to "play".

Other changes follow. The new header needs to be visible to this target, which means build-file edits, and any other MainWindow test should switch to the helper. init() still clears the same organisation and application keys. That still works because the helper redirects the settings path before any test runs.

For tests, the main thing to pin down is that a window built under isolation reads only the temporary settings directory and only the drives in m_drives, whatever the host has. settingsFilesAtConstruction already checks which settings files appear at construction, so it should pass unchanged if the helper redirects paths the same way the old setPath calls did.